Under --dialogs json, a command's printed output reaches the reader only once the command ends. A report such as a list's summary therefore arrives after the question that follows it ("Zachować zmiany?"). Output should instead reach the reader before each question.

Also, a file named on the command line (for example in the VAT import) should answer the open-file dialog without the reader being asked.

Today runJsonJob gives the job a std::ostringstream. It sends its whole text as a single "output" event only at the end, or when the job throws. Meanwhile, JsonDialogs::question writes questions straight to the stream. So any question asked mid-job comes before the text printed earlier.

I'll give the job a std::ostream over a stringbuf subclass, JsonOutputBuffer, which keeps a reference to the JsonDialogs. Its sync() sends whatever is pending as an "output" event and then clears it. An empty buffer sends nothing, which keeps the old rule of no event for empty output. runJsonJob then just flushes, on both the success and the throw path. Flushing before a question depends on the job flushing (std::flush or endl) before it asks. The `\n` in printPending does not flush, so those commands probably need a look.

For the file, JsonDialogs gets an optional path, set by giveFile. openFile returns it without asking. scriptDialogs forwards script.file when the JSON dialogs are installed instead of the terminal ones.

Tests should pin down three things: output flushed before a question is ordered ahead of it, an empty flush emits nothing, and a given file skips the file question.